Two gaps in the main window's menus. First, the only way to reopen a configuration file is "Laden" and its file dialog, every time. "Datei" should offer the files recently loaded or saved, newest first. Files that are currently missing, such as those on an unplugged USB stick, should stay listed but greyed, and the list should be clearable. Second, "schnelle USB-Übertragung" sits under "Kommunikation", which is greyed while the USB adapter is in use. That is exactly when the choice matters, so it cannot be changed then. It needs to stay reachable by mouse and by keyboard while the adapter is active.

Today buildMenu puts fastUsbItem_ into mKommunikation_, next to waitstates. While the adapter is in use, the whole "Kommunikation" menu action is disabled, so the checkable item inside it cannot be reached. The user can only flip the fast exchange before the adapter connects, or after a restart. "Datei" holds just Laden, Speichern and the comparison entries, so there is nothing to reopen a recent file. Both needs come down to where items live in the menu bar and what that bar knows.

For the USB choice I give the adapter a top-level menu of its own, "USB-&Adapter", object name MAdapter, with Alt+A as its accelerator. I move the existing action there and keep its object name MschnellUSB and its &U mnemonic, so code and tests that look it up by name keep working. I could instead keep the item in "Kommunikation" and stop greying that menu. But greying it is what keeps port and timing changes away from a running link. Splitting the one setting that is safe to change mid-use is cleaner. Since a run that is already going keeps its mode, I add a status tip saying the choice applies from the next transfer over the adapter. The toggled connection to fastUsbChosen stays as it is.

For recent files I add a "&Zuletzt geöffnet" submenu (MZuletzt) right after Laden. The window only displays the list. setRecentFiles stores the paths and redraws them. The program side keeps the list, persists it, and adds to it after a successful load or save. The window just emits recentFileChosen(path) or recentFilesCleared. Each entry reads as the file name followed by its native-separator folder in parentheses, numbered &1, &2, and so on, with the full path as its status tip. Any '&' in a path is doubled so it does not become a mnemonic.

Edge cases shape the rebuild. I redraw the submenu on aboutToShow, so a file deleted or moved since start-up shows as greyed when the menu opens. I use QFileInfo::isFile for that check, so a folder with the same name does not count. Missing files stay in the list rather than being dropped, because a stick may come back. An empty list shows a disabled "(keine)", and "Liste &leeren" is then disabled too. The subtle part is that choosing an entry leads, through the program's handler, to setRecentFiles and so to recentMenu_->clear(). That deletes the QAction whose triggered signal is still being delivered. So both signals go out through QMetaObject::invokeMethod with a queued connection, once the menu has finished with the action.

Elsewhere, the header needs the two new signals, setRecentFiles, showRecentFiles, recentMenu_ and recentFiles_. The program wires loadRequested and recentFileChosen to a shared load path, remembers the file after a save, and loads and saves the list along with the fast-USB flag in the extras file beside the settings. The Laden handler probably also needs to accept a path that skips the dialog. That is worth checking in the file actions.

Tests should cover the following. With the fake adapter in use, "Kommunikation" is disabled while Alt+A then U still toggles MschnellUSB, and the exchange's fast flag follows. The choice survives a restart. Files loaded or saved reappear after a restart, newest first. Keyboard choice through Alt+D into the submenu loads the file without crashing on the deleted action. A missing file is greyed but kept, and clearing empties the list and disables the clear item.